Reading the scan cache is being moved from nlohmann's SAX reader to simdjson's on-demand parser. The tests need to keep that honest before and after the switch. A lazy reader can pass over values it never looks at. A corrupt file must still count as wholly unreadable, including garbage after the object, a second object, malformed values under unknown keys, bad escapes and non-UTF-8 bytes. In the other direction, any valid JSON spelling of a file (escapes, odd white space) must read exactly like the writer's own output.

Today the reader is a SAX handler on nlohmann::json. Every byte of the document passes through it, so any syntax error anywhere fails the parse. Unknown members are skipped by counting nested arrays and objects in the handler. Strings arrive already unescaped. Reading is moving to simdjson ondemand, which walks the document lazily. An unknown key's value may only be skipped and never fully checked, and the stream may stop after the top-level object without noticing what follows. Those are exactly the places where a half-valid file could slip through. The existing "unreadable or other version" test already has trailing garbage, truncation, deep nesting and non-JSON cases. I'm adding the gaps a lazy parser opens.

The new rejection cases are: a second object after a valid file, an array with an empty element inside an unknown record member, an invalid escape inside a nested object under an unknown key, and a raw 0xff byte in a record identifier. They go into the same table, so each one must also leave the file untouched and give an empty cache. The new reader probably needs to validate whatever it skips, check UTF-8, and confirm it has reached the end of the document. That belongs in the codec, not the test.

For acceptance I'm adding a new test that writes a file the writer would never produce. It has leading and trailing white space and spaces around colons and commas. It spells the identifier with a \u00e9 escape, the signature Base64 with an escaped slash, and a near key containing an escaped quote. The test pins that the record is found under the UTF-8 key "caf\xc3\xa9", that sig decodes to the single byte 0xff, and that near maps "a\"b" to 0.5f. It also checks that complete is true, so the top-level members are still read before the records object.